Creating an order holds the company's order-number counter row locked for longer than it needs to. After the number is taken, the create still looks up product names, and the response then reads the customer again, while every other order create for that company, on any instance, waits. Under load this serializes order creation more than necessary. The wanted outcome: all the reading that can be done before the number is taken happens first, so the lock covers only the writes. Errors and the response body must stay the same for callers.

Today `create` runs a `SELECT ... FOR SHARE` on the customer, then the delivery address check, then `checkTable` as a separate query, then the total check. Then it calls `takeRol`. From that point the company's counter row is locked until the transaction ends. After the insert, `writeLines` still runs a query to resolve product names and to reject unknown products, and only then inserts the lines. The response is probably built by `read(rol)`, which calls `ClienteStore::read` for the customer. So two pieces of pure reading, and possibly a third round trip, happen while every concurrent create is waiting.

The fix is to move the reads in front of `takeRol`. I split `writeLines` in two. A new `productNames` does the lookup and the "Produto %1 não encontrado." check and returns the hash. `writeLines` takes that hash and only inserts. In `create` I call `productNames` before the lock. In `update`, where no counter lock is involved, I just chain the two calls, so its behaviour is unchanged.

For the customer in the response, `create` gets an optional `QJsonObject *customerAnswer` out-parameter that is filled from `ClienteStore::read` before `takeRol`. `read` gets an optional `const QJsonObject *customer` and uses it instead of querying again. I could have made `create` return the whole response, but that would mix the write path with presentation. The optional pointers keep the other callers of `read` and `create` working as they are. The caller that builds the create response still has to be changed to pass the object through. The customer row is held for share from the first query on, so the answer read early probably cannot drift before commit.

I also fold the price-table check into the customer query as an `EXISTS` subquery. That saves a round trip inside the transaction, even though it is before the lock. The subquery sits in the select list, ahead of the `WHERE`, so its binds have to come first: `codTabelacao`, company, then customer, company. The error is thrown only when `codTabelacao > 0` and the flag is false. I believe that matches what `checkTable` accepted, since a zero code probably means no table, but I'll confirm against `checkTable`. `checkTable` itself stays, because other paths such as update probably still use it. The message text is kept identical.

Ordering of validation errors barely moves. The customer-not-found, inactive, address, table and total checks keep their relative order. The unknown-product error still comes after the total check, as it did when it came from inside `writeLines` after the insert. It now fires before a counter number is taken, which is fine because the transaction would have rolled back anyway. One subtle point is that `customer.finish()` must still run before the other queries on the same connection, and it does.

Tests should pin the following:
- An unknown table code on create still returns the same 400 message.
- A zero table code is accepted.
- An unknown product still returns 400 and creates no order.
- A missing or inactive customer still fails as before.
- The create response's `cliente` is identical to what a later plain `read` of the same order returns.
- Update with replaced lines still writes the right product names.

A concurrency test would also be worthwhile: two creates for the same company should both succeed with distinct consecutive numbers.